In the liquid renderer, a light whose attenuation has equal minimum and maximum distances can be drawn with a range that belongs to some other light. Lighting on liquid surfaces then looks wrong and depends on which light used that uniform slot last. Each light should always be drawn with its own range.

In SetLightUniforms, each light gets three uniform locations starting at scLightBase + 3 * i: specular colour, then squared max distance, then view-space direction. The max-distance uniform is sent only when max_distance_sq differs from min_distance_sq. Uniform values stay in the program between draws. So when a light with equal min and max lands in a slot, the shader reads whatever range the previous light in that slot left there. The condition was probably meant to skip lights without a real falloff. It doesn't skip them, though. It just leaves stale data in the slot.

I'll upload max_distance_sq for every light, every time, and add a comment saying why the slot must never be skipped. Another approach would be to send a sentinel value for the equal case. That would mean guessing what the shader expects there, so I need to check how the shader treats min == max before relying on the raw value. A test should draw a light with distinct distances, then one with equal distances, in the same slot, and check that the second light's own value is what gets set.